The app still spells pi out as a hand-typed decimal literal, and its degrees-to-radians helper is written longer than it needs to be. Pi should come from the standard library, the helper should be a single plain expression, and its behaviour before activation should be stated.

Today Activate assigns pi from a literal, 3.141592653589793, and Rad widens the float degrees to double, multiplies by pi into a temporary, then divides by 180. Nothing is broken, but the literal is a copy that can drift. The standard library's pi from the numbers header is the obvious replacement and is cheap to include. I keep pi as a member that Activate sets rather than turning it into a constant, because other code probably reads it and I don't want to change its lifetime here.

Folding Rad into one expression keeps the evaluation order: degrees times pi first, then divided by 180. Results stay bit-for-bit the same. One edge case is worth a comment: until the first activation sets pi, Rad returns zero. A test should pin the value of Rad at a known angle after activation, such as 180 degrees giving pi.